On small screens such as a 1366×768 laptop, the main designer window and the dialogs it opens can land partly off screen. This is worst with a large design like a seven-inch landscape panel, where element settings dialogs spill past the right edge. Every window should be placed where it was meant to go, but kept fully inside the display's available area, so users can always reach its controls.

Today frmOrvel centres itself in two places, Form_Load and ScreenRes, each with a bare move() computed from the display's twips size and the stored outer size. Nothing stops the result from going negative or past the screen edge. The editor dialogs are moved beside the layout the same way. SetOuterSize subtracts file-local decoration constants for the border and caption. The placement helpers need that same frame allowance to estimate a window's framed size before it is shown, so the allowance should live in shared code as kFrameWidth and kFrameHeight instead of a private copy here.

I'm putting the duplicated centring formula into one PlaceCentred member that hands the wanted point to a shared PlaceWindow together with display_. PlaceWindow clamps the framed rectangle into the display's available area. I prefer that to clamping inline, because the dialogs and the SD-write window need the same rule. A window is only moved as far as the edges of the available area require, and with no valid available area the wanted point is used unchanged. A test on a 1366×768 display should check that each settings dialog, and the background dialog, stands inside the screen. It should also check that only the dialogs that overflow move, and that they move just to the right edge.